The command-line progress line only works on POSIX systems. It takes a raw file descriptor and relies on isatty, ioctl and write, so it cannot build or draw in a Windows console. Command-line runs on Windows should show the same live progress on standard error when it is a console, and stay quiet when it is redirected.

Today TerminalProgress holds an int fd. isTerminal calls isatty, width asks ioctl(TIOCGWINSZ) for the column count and falls back to kDefaultWidth, and write loops over ::write until the text is written or a call that writes nothing or fails ends it. The callers pass STDERR_FILENO and include unistd.h only for that. None of this exists on Windows, where a console is a handle and its width comes from the console buffer. Adding #ifdef branches here would clutter the progress logic, and the message sink has the same need for stdout and stderr writes. So the class should name a stream instead, platform::StandardStream, and leave the OS work to platform/Console.h: isConsole, consoleColumns and writeToStream.

The header gains that include, and the constructor, isTerminal and the member take the stream type. The two command-line owners pass StandardStream::Error and drop unistd.h. A columns value of zero still has to fall back to the default width. Writes should keep failing quietly, because a lost progress line is not worth an error. A test should check that redirected output never counts as a terminal, so no redraw text ends up in pipes or logs.